When the game runs, the simulation cannot make any sound. It has no route to the sound manager that actually plays audio, so anything the simulation wants heard, such as a person's sound or stopping the music, never reaches the player. Separately, the portrait lookup does not know where the player's user folder is, so portrait mods placed there are ignored. Both should work once the game has started: simulation-requested sounds play through the normal sound system, and the player's own portraits are picked up.

Game::Init sets up the user folders and hands them to SIM_PlayerOptions and SIM_SaveGame. It then brings up the display and input, draws the load screen and calls SIM_SIM::Instance().Init(). Nothing passes the user folder to SIM_PortraitDatabase, and nothing tells the simulation's sound layer how to reach GUI_Sounds. The simulation sits below the app and GUI layers and should not include GUI_Sounds itself. So the app layer has to wire the two together.

For sounds I'll fill a SIM_Sounds::Backend with lambdas that forward to GUI_Sounds::Instance(). Those are PlaySound, StopSound, StopMusic and ResetPersonSoundTimer. Then I install it with SIM_Sounds::SetBackend. The simulation asks for sounds by name, and the app decides how they are played. Keeping this in an anonymous-namespace helper, ConnectSimulationSounds, keeps Init readable. The call has to come before SIM_SIM::Instance().Init(), because the simulation may ask for a sound while it initialises. The lambdas look up GUI_Sounds lazily, so GUI_Sounds only has to be ready when a sound is actually played, not when the backend is set. For the portraits, SIM_PortraitDatabase::SetUserFolder(userFolder_) goes right after the other folder setters. It runs after InitUserFolders, so the path is already known, and before anything loads portraits.

Headless runs such as the benchmark never call Game::Init. I need to check that SIM_Sounds copes when no backend is set and quietly does nothing; that is probably already the case. A test should install a recording backend, have the simulation request a sound, and check the call arrives with the right file name. It should also check that nothing crashes when no backend is set. Finally, a portrait placed in the user folder should be found.